The recipes data module opens tblNutrientWeightsAll and tblFoodDesc as whole tables, yet they only supply ingredient names and units. That loads and holds far more rows than needed. They should read just the rows a lookup asks for, to cut memory use and open time.

In the TDataModuleRecipes constructor, tblNutrientWeightsAll and tblFoodDesc are plain tables. Opening them probably pulls every stored row into memory, even though the recipe screens only resolve an ingredient's food name and unit through lookups. The record set is getting a read-by-key mode for exactly this case. In that mode a table holds only its current row, the row a locate found, and its pending rows, and it reads other stored rows through the table's index when a locate or lookup asks for them, keeping a few in a small cache. The foods module is taking the same step for tblFoodDesc2.

The setting applies only to tables, not to detail sets, and it can only be set while the set is closed. So I switch it on in the constructor, next to the cached-updates loop, before anything opens. A short comment notes that these tables serve only the name and unit lookups. I still need to check that nothing in this module browses, counts or iterates these two tables, because in this mode they hold only the rows described above. A test should confirm that recipe ingredient names and units still resolve with these tables in read-by-key mode.